When the uplink has only IPv6 and no IPv4 default route, lockdown followed by a successful IPv4 VPN connection should still give the host an IPv4 default route through the tunnel gateway. Without it, IPv4 traffic has no way into the tunnel.

The lockdown path reads the IPv4 routing table and the kernel's IPv4 defaults, and records an ipv4Gateway in routing::state() when it finds one. On an IPv6-only uplink the route table holds only its heading, so nothing is recorded. My guess is that ConnectionSuccessful4 ties adding the tunnel's default route to that recorded gateway. If so, an IPv4 tunnel over such an uplink ends up with no default route. I need to confirm that in the modes code. The fix belongs there: the route via the tunnel gateway is needed whether or not an IPv4 uplink gateway existed.

The unit test should write a route file that holds only the heading line and clear kernel.defaults4. After EnableLockdown it should assert that no ipv4Gateway was recorded. Then it should check that ConnectionSuccessful4("10.8.0.1") runs exactly one command, "ip route add default via 10.8.0.1", so the case is pinned by what actually runs. On the system-test side, I attach to tun0 as OpenVPN would. Counting UDP datagrams to a port shows that traffic really goes into the tunnel, which is why arrived and arrivedFrom take a port.